Two ways a content file can still misbehave. First, when a content file lists an archive whose members claim huge sizes, the totals of folders inside that archive can add up past the largest size and turn negative, and other totals in that archive go wrong with them. A folder should never report a negative size, and the archive should still count at its own size. Second, a content file of absurd size, such as a valid disc with a terabyte of sparse tail, is read in full. It should be refused up front with a clear error, while reading only its header still works, since the catalogue lists the disc from it.

When a content file is parsed, each folder's Size is built by adding up its children with plain addition. Member sizes inside an archive come from whatever the archive claimed when it was scanned. Three members of 4×10^18 bytes in one folder therefore overflow int64 and wrap negative, and the bad value moves up through the archive's other folder totals. The scanner is getting limits on what a member may claim, but content files already on disk, or ones written by hand, can still hold such sizes. So the parser has to cope by itself. I want the folder sums to saturate at INT64_MAX instead of wrapping. That keeps the file loadable and every record non-negative. The archive itself should keep counting at its own size, so TotalSize() stays at the 77 its entry carries.

The second problem is in ReadContentFile, which reads the whole file into memory before it parses anything. A disc followed by a sparse terabyte tail means a huge allocation, or a long read, before any format check can fail. I'll check the file's size first and throw a FormatError whose message says the file is "more than a content file holds". The upper bound is only a sanity limit, so it can sit well above any real content file. Only the full read should be refused. The header-only read (the true flag) reads just the start, so a catalogue that lists the disc keeps working. LoadContent on the disc should surface the failure as an Error; FormatError probably derives from it, but that still needs a look.

For tests, I'll build an archive entry with a subfolder holding three 4×10^18 files. The test checks that no record has a negative size, that "sub" is exactly INT64_MAX, and that TotalSize() is 77. For the size check, I'll use truncate to extend a valid Disc1.cdc to 1<<40 and skip the test where sparse files aren't supported. It then checks the message text, that LoadContent throws, and that reading the header still gives "My disc". The test file needs unistd.h for truncate.